The comment on the video decoder's slice threading promises that the pixels are exactly as with one thread. That is false for damaged pictures: the concealment of a damaged picture changes from run to run with several slice threads. The comment should state this limit, so nobody relies on the wrong promise.

The comment above set_video_threads explains that slices of a picture are decoded on several threads, one per usable CPU, capped by the number of macroblock rows. It then claims that pictures, packets taken, errors, end of input and the pixels all come out exactly as with one thread. For undamaged pictures that holds, because a picture is whole when the decoder hands it out. But when a picture is damaged, FFmpeg's error concealment with more than one slice thread fills in the missing area differently between runs, and FFmpeg's own tools behave the same way. So the blanket promise about pixels is wrong.

I am narrowing the claim rather than changing the threading itself. Dropping to one thread would give up the speed for a corner case the caller cannot control anyway. The ordering and error guarantees still stand, so only the pixel sentence changes. Any test that compares decoded output across runs should use undamaged input, or should not compare the pixels of concealed pictures.